Importing a picture into a tile map with `--rebuild` only works against palettes that already exist, so `--write-palette` has to match colours to them. For a new picture I want import to make the fewest palettes itself, as convert does, write them at the given address and rebuild the screen so it renders the picture back.

ConvertPicture already works out the palettes, packs each tile's colours into one of them and fills per-tile values for the tile store and map cells. Once tiles are deduplicated and flipped, though, the per-pixel picture is gone. A screen rebuild that uses the made palettes needs the picture as plain indices into those palettes. I could rebuild that image afterwards from the tiles and cells, but undoing flips and shared tiles is roundabout. It is simpler to record each pixel inside the loop, where the palette p and the place are both known. I will add a TPixelImage `indices` to TConversion and fill it with (p << bpp) plus the place.

Transparent pixels hit the `continue`, so they stay at the zero the vector starts with, which is colour 0. That matches the documented rule. At 8 bpp, p is probably always 0, so the value is just the place; I should confirm that. The code also assumes the picture's size is whole tiles, since it writes at 8*tx+x, and I need to check that ConvertPicture enforces this.

The import command then calls RebuildWithPalettes with the PNG picture and the target address, and refuses `--match` or a COUNT in that case. A test should import the shared title picture through a map with `--rebuild` and `--write-palette`, render the result and check it against the picture.